A project's price warnings only say whether its price file as a whole is undated or more than 12 months old. Some current price files still carry single figures from an earlier year, because no newer figure was found. A project built on such a file gets no hint that part of its prices are old, so the user cannot tell which figures to check. When the project still uses the very file it started from, the warnings should name those older figures. Separately, a rule file's own note should show in the user's language when it is a shipped note.

Right now priceWarnings has three cases. It warns when the project has no usable price date. It pushes "prices-stale" when the file's date is more than kStaleMonths before today. Otherwise it says nothing. A file can be current by its own date and still hold rows whose own dates are much older. The price-file code now offers olderPriceRowsText, which lists the rows dated more than kStaleMonths before the file's date, each with its display name and ISO date. Nothing in the warnings uses it yet. That is the gap.

I add a note-level warning, "prices-older-figures", with the text "The price file \"%1\" keeps figures of an earlier year where no newer one was found: %2. Check them before deciding." It only runs after the stale check. So I turn that branch into a block that returns after pushing "prices-stale". A stale file already tells the user to check everything, and naming its old rows on top would be noise. The row list is not in the project. I have to look the file up again with findPriceFile(name), and that lookup may return a later file of the same name. So I compare file->fDate with the project's stored date and stay silent when they differ or the file cannot be found. projectPriceFileText makes the same check, so the two stay consistent. If olderPriceRowsText returns an empty string, there is no warning. The new constant also has to go into projectWarningTexts so it gets translated.

While I am here, the rules note is passed raw into kRuleNotes. A note shipped with the program should appear in the user's language, and a note the user wrote should appear as typed. shownName already draws that line for price titles, so I wrap the notes in it. This file then needs price_files.h for findPriceFile and olderPriceRowsText. I still need to confirm that shownName is reachable here.

A test should pin down the following. Take a project made from a current template on a day its file is fresh. If the file has old rows, it gets "prices-older-figures" naming exactly those rows and no others. A template whose files are all recent gets no such note. A stale file gets only "prices-stale". A project whose stored date differs from the file now found under that name gets no older-figures note. The Polish and English templates, whose files are stale, fall into the stale case, not the note.